The two global search dialogs, the plain one and the report variant with its active/inactive filter and selection buttons, each build their own OK, Cancela and Localizar toolbar buttons, search panel and result grid. They also each wire OK/Cancel, enable Localizar as the search text changes, close on a decision, and recognise Enter. The copies are nearly identical and already risk drifting apart. I want one shared construction for these common parts, so both dialogs behave the same by design. The visible behaviour, object names and keyboard handling must stay exactly as they are, including Tab order in the report dialog.

Today each constructor builds B_Ok, B_Cancela and B_Localizar with the same captions and object names and puts them in toolbar slots 0, 1 and 2. Each creates a PainelPesquisaView moved to ToolBarHeight and a QTableWidget named grdPesquisa that is read-only, selects whole rows one at a time and hides its vertical header. Each connects OK and Cancela to logica_.ClicaOk/ClicaCancela followed by encerraSeDecidido, and ties PainelPesquisaView::textoAlterado to enabling B_Localizar from logica_.pnlPesquisa.localizarHabilitado(). Each file also has its own isEnter, which accepts Return or Enter only when neither Ctrl nor Alt is held, and its own encerraSeDecidido, which accepts on Decisao::Ok and rejects on Decisao::Cancela. The only real difference in this shared part is the panel width: kLargura for the plain form and kLargura - kLarguraAtivo for the report, because the active-filter panel sits beside it.

I plan to move this into a small shared header of parts. It will have one routine that assembles buttons, panel and grid and does the common wiring given the form and the panel width. It will have one that closes a dialog from a Decisao, and one Enter test. The assembly routine needs the form's members and its logica_. It probably has to be a template over the form type, and whether logica_ is reachable from outside the class, or needs a friend declaration, still needs a look. I am keeping each form's own encerraSeDecidido as a one-line forwarder. That way the existing callers, such as formKeyDown and the report's executa, stay untouched.

I leave out the things that really are per form. Localizar does different work in each: the plain form calls localiza, and the report runs logica_.Localiza inside executa with the wait cursor. So that connection stays local. The same goes for the clickable column headers and the sectionClicked sort on the plain grid, and the currentCellChanged handling. The report keeps its own column count, colours and checkbox wiring. Folding those in behind flags would make the shared part harder to read than the duplication it replaces.

The subtle edge case is widget creation order. Qt's default Tab chain follows the order children are created. In the report, the grid used to be created after pnlAtivo, pnlSelecao and the checkboxes, so Tab went from the search field through the filter to the grid. Once the shared routine creates the grid together with the panel, the grid comes earlier in the chain. To keep the old order I need an explicit setTabOrder(chkInativos, grdPesquisa) in the report constructor, right after the filter controls exist. The plain form has nothing between panel and grid, so its order does not change. I also check that every later use of grdPesquisa in the report constructor comes after the shared routine runs, since the pointer is now set earlier.

The Enter handling in formKeyDown keeps its meaning. In the plain form, Enter in pnlPesquisa->edtPesquisa runs the search and moves focus to the grid if the dialog is still visible. Enter on the grid runs ClicaOk and encerraSeDecidido. Only the predicate's name changes. Other forms may want these parts later, so that is another reason the header stands alone.

Tests should pin down that both dialogs still expose children named B_Ok, B_Cancela, B_Localizar and grdPesquisa. They should check the grid stays non-editable with single-row selection and a hidden vertical header. Typing in the search panel should toggle Localizar's enabled state. OK and Cancela should end the dialog as accepted and rejected. Ctrl+Enter and Alt+Enter should not trigger the Enter paths. In the report dialog, Tab from chkInativos should land on the grid.